The function plotter treats "^" with the same precedence as "*", evaluated left to right, so "3*x^3" plots as (3x)³ instead of 3x³. Exponentiation should bind tighter than multiplication, as users expect and as Python's "**" does, so the polynomial example draws correctly.

Today the parser handles "^" at the same level as "*" and "/", left-associative, and the ValuesMatchPythonMath test documents this. Its comment says 3*x^3 means (3x)^3, and the polynomial example's reference formula is written as (3*x)**3+(2*x)**2. That behaviour is wrong for anyone typing a polynomial. The fix belongs in the expression parser, which probably lives in another file. It needs a precedence level for "^" above the multiplicative operators, so each term of "(3*x^3)+(2*x^2)" is a coefficient times a power. I also want to check how unary minus interacts with the new level, since exp(-(x^2)) is already parenthesised and stays unambiguous. Right-associativity for chained powers is probably worth matching to Python as well.

On the test side, the reference expression changes to (3*x**3)+(2*x**2)-(5*x)+3 and the comment changes to say "^" is "**". The other six examples don't depend on "^" precedence, or already parenthesise it, so they remain as they are. Comparing against Python's math module over -2.5 to 2 should pin the corrected precedence down across the whole range.